When a force field path cannot be found, the error always reports "No such file or directory" (ENOENT). That is wrong when a path component is a regular file, where the OS would say "Not a directory". The error message and errno should reflect the real reason, so users can see what is wrong with the path they gave.

resolve_forcefield_path falls through to throwing an IoError with a hard-coded ENOENT. It appends a hint about whether the name was also looked up among OpenMM's force fields. If the user passes something like "protein.xml/amber.xml", where "protein.xml" is an existing file, the honest answer is ENOTDIR, yet we say the file does not exist. I will stat the path once more just before throwing. If stat fails I take its errno, otherwise I fall back to ENOENT. That errno feeds both os_error_text for the message and the IoError's errno. I keep the existing hint text unchanged and don't try to special-case ENOTDIR. Letting stat report the reason also covers other failures such as EACCES on a parent directory.

errno must be read immediately after the failed stat, before any other call can overwrite it. The fallback covers the odd case where stat succeeds at this point, for example a file created in the meantime. The resulting exception carries errno, strerror and filename. Those must survive pickling from worker processes, and a separate reduce on the native OS error types takes care of that. A test should load a path that runs through a regular file and check that the errno is ENOTDIR and the message names the path. A second test should confirm a plain missing file still gives ENOENT.